In the particle group editor, the only way to set a layer's 36-direction burst shape is to drag it out with the mouse on the burst canvas, one direction at a time. Common shapes such as rings and palms are slow to build by hand and hard to get even. Users want to pick a ready-made shape for the current layer and then adjust it.

F_Editer edits one layer at a time. It has spin bars for count, speeds, survival and deceleration, the burst canvas for centre, radius and shape, and Command3 ("発生設定") to open the occurrence settings. It has no way to set the whole shape at once. The preset table and its apply routine already live in core/editing/ShapePresets.h, and the sample designs use them, so the editor only needs to expose them. I'll add a QToolButton, Command4 ("形"), with an instant-popup menu built from the preset list, which is simpler than one button per preset or a dialog. It goes in the grid row above Command3, so Command3 moves down one row.

Each menu action calls ShapePreset_Click with its preset. That applies the preset to the current layer with a random seed from QRandomGenerator. It then switches TabStrip1 to the motion tab under a QSignalBlocker, so the tab's click handler doesn't also run, and calls DRefresh so the minimum speed the preset sets shows up. Finally it records history, so undo works. A test should check that picking a preset changes only the current layer's shape, leaves the motion tab showing, and adds one undo step.